The DriveScanTest case that checks full-path locations also asserts on every progress status the scan reports: each must be a full path, and without subdirectories each must appear exactly once. Those are details of progress reporting, not of the listing. The test should pin down only the listed files and their full paths.

Right now the test, LocationsAreFullPathsAndEachDirectoryIsScannedOnce, builds a fake drive and runs several cases. For each case it compares the FullPath of every table row with the expected list. It then loops over hooks.statuses, checking IsFullPath on every entry and, when c.subdirectories is false, that Visits(entry) equals 1. That second loop ties the test to which status strings the scan emits and how often. Those are progress-reporting details rather than what the user ends up with. The row comparison already covers the real outcome: every location is a full path and each file appears once, in order.

So I drop the status loop and rename the test to LocationsAreFullPathsAndEachFileIsListedOnce, so the name matches what it still checks. The empty-result branch stays as it is: the "Select a drive or directory first!" status text and the prompt notice. The duplicate-scan test is being trimmed the same way, down to its final status. IsFullPath and Visits may no longer be used anywhere after this, so they need a look.